A save of the settings can hang forever when something unexpected sits where the lock file goes: a folder, a pipe, a link, another user's file, or a lock held by another program. Saves must fail or finish quickly instead. A second program also needs to read one setting without repairing, copying, locking or writing the user's file.

Today, when the file must not be written, `settings_` is null and values live in `memory_`. Otherwise every value goes straight into QSettings, which on save takes a lock file beside the settings file and waits on it with no time limit. So whatever stands at that lock path decides how long a save takes. QSettings offers no timeout, so the way has to be cleared before it tries. I will remove anything that is not a regular file owned by us, using the checked removal that single_instance already has, which I am moving into a shared clear_away header. A real lock file gets a bounded `QLockFile::tryLock`. If the way cannot be cleared, the save fails with a reason.

A failed save must not lose values, so `memory_` becomes `pending_`. It holds every value set since the last save that reached the file, and all of them while the file is off limits. `value()` then probably has to check `pending_` first.

The read-only `peek` stands apart from the repair path. It is static, so it never builds a store that would copy or write anything. It returns the default when the key is absent or the path is not a regular file. On Windows it reads the registry, so `TextOf` moves out of the Unix-only block.

Tests should cover these cases:
- A folder at the lock path is cleared and the save proceeds.
- A held lock fails the save within the bound.
- Values survive a failed flush.
- `peek` leaves no files behind.